The "tsListaTabel" tab in the conversion window is created, but nothing is built on it, so users see an empty page. It should show the list of tables, and the user should be able to refresh the grid from that tab like elsewhere in the window.

Today the OknoKonwersji constructor only looks up the "tsListaTabel" page with strona(pageControl_, ...) and throws the result away. The other tabs get a zbudujStrone... builder: the logs page, the comparison page (which gets a lambda returning logika_) and the options page. The table-list tab is the only one left as a bare shell. I'll add a matching builder for it, zbudujStroneListaTabel, in a new app/qt/podtabela header, following the pattern of strona_porownanie.

It gets a callback rather than a reference to logika_ or the grid. Wrapping wypelnijSiatke() in a lambda lets the page ask the window to refill the grid without knowing the window's internals, the same way the comparison page gets what it needs. I still need to check that wypelnijSiatke is safe to call while logika_ or the grid are not yet set up, for example if the page fires the callback during construction. A test should check that the tab is populated and that acting on it calls wypelnijSiatke exactly once.